The resource-leak check in the PipeWire provider test, which counts open descriptors, memfd mappings and threads, carries a whole struct with a hand-written equality operator just to hold three numbers. That is more machinery than a test helper needs. Worse, when /proc/self/maps cannot be opened, the memfd count quietly comes back as zero, which looks the same as a process that really has no shared-memory mappings. Please make the helper leaner, and make an unreadable maps file show up as a distinct value instead of an ordinary zero, so the leak check cannot pass or fail for the wrong reason.

Today `resourcesInUse()` fills a `Resources` struct with three ints. It counts entries under /proc/self/fd and /proc/self/task, and if /proc/self/maps opens, it counts "/memfd:" occurrences. The struct also defines its own `operator==` so the before/after snapshots in `startedAndStoppedManyTimes` can be compared. If the maps open fails, `memfdMappings` simply keeps its default 0, so a failed read and a real zero look identical.

I'll return a `std::array<int, 3>` in the order fds, memfd mappings, threads. It already has element-wise equality, so the custom operator goes away, and a value-initialised array gives the same all-zero starting point that `before` had. A named struct reads a little better than indices. But the only field accessed by name is the memfd count in the cycle-1 check, which becomes `[1]`. The comment above the function should state the order so the index stays readable. On a failed open I'll report -1 for the memfd slot. Whatever equality check the test does later then differs from any successful read rather than matching a real zero. The cycle-1 check that the count rises above `before[1]` still works, since `before` holds the snapshot taken in cycle 0.

I'll open the maps file first and build the array from a braced list. Its elements are evaluated left to right, so the order is fixed. One side effect: the QFile's descriptor is now open while /proc/self/fd is listed, so the fd count includes it. It does so on every call, so snapshots stay comparable with each other. The places that assign and compare `before` later in the loop still need a look to confirm they only use assignment and `==`, which the array supports. The test should still pin down that cycle 1 sees more memfd mappings than the initial snapshot, and that resources after many cycles match the earlier snapshot.